Several wrapped expressions in the file-lock code and nearby sources no longer match the project's formatter output. Examples are the error messages built with QStringLiteral(...).arg(...) and the byte string the lock writes as its record. Running the formatter rewrites them, so unrelated edits pick up noise. These lines should be brought to the formatter's current layout with no change in behaviour, so that diffs stay clean and formatting checks pass.

In CFileLock::tryLock, two messages are split the old way. One says the path is a symbolic link and the other says it is not a regular file. Each breaks before .arg(m_path) and hangs it under the string literal. The record stored in `mine` has the same problem. It is the pid, the executable's file name and QSysInfo::machineHostName(), each followed by a newline. Its QFileInfo(...).fileName().toUtf8() chain is broken across three lines. The current formatter rules prefer a break right after the `=`, with the whole right-hand side on an indented continuation line. For `mine`, that gives one term group per line, with the pid, then the file name, then the host name. I apply that layout instead of tuning the wrapping by hand, because the goal is that the formatter leaves these lines alone.

This is layout only. The message texts, the order and newlines of the lock record, the S_ISLNK and S_ISREG checks and the Failed return all stay the same. The same pass reaches other sources too, including CPrivateFile, CHttpHelp and the FileLock and HttpThread tests, so I reformat those together. No new test is needed. The existing leftBehind cases already pin the record format, since they expect "pid\nname\nhost\n", and they should still pass unchanged.